A stream today can only be waited on by its own reader. aStream_Wait goes through the transport's wait hook, and that hook looks at buffered bytes that only the reader owns. A second thread that wants to sleep until a socket or serial link has input, while the reader keeps reading, has no safe way to do it. It also cannot be woken early on request. We want a way to watch a stream's descriptor from another thread, with an optional wake descriptor for cancelling the watch.

Right now the stream struct carries one waiting hook, waitProc, and aStream_Wait calls it. Before that it checks pushCount, so bytes given back by readers count as readable. The socket's sWait and the framed sFramedWait both answer "is a byte available". That question touches state the reader owns: pushed-back bytes, and probably the socket buffer and the frame buffers. So calling it from another thread while a read is running is not sound. There is also no way to interrupt the sleep apart from the timeout.

I don't want to change what aStream_Wait means. Instead I'll add a separate hook, watchProc, that polls only the transport's descriptor together with a caller-supplied wakeFd. It returns aErrNone when the descriptor is readable, aErrCancel when only wakeFd fired, and aErrNotReady on timeout. A stream without the hook gets aErrMode. The watch never counts pushCount or buffered bytes, so the caller must call aStream_Wait(0) first, and the header has to say so. I'll add aStream_SetWatchProc, aStream_CanWatch and aStream_Watch beside the wait versions. I'll install the hook on sockets, and on packetized streams only when a serial port sits underneath, the same rule as the wait hook.

Edge cases. A closed socket, or a port with no descriptor, reports readable so that the next read surfaces the error. A timeout above INT32_MAX is clamped before poll. The socket watch treats EINTR as not ready. The socket watch holds socketLock shared so it cannot race a close. Tests should pin down the three return codes, the aErrMode case, and that a stream holding only pushed-back bytes still times out when watched.